The Runs test file has its own score test. It sets single tiles under the player (a tree, a counted pick-up, a bonus, the exit), steps once, and compares the points against a table. It also checks the time-bonus formula and level 1's par. Other suites, WholeGame and RecordsOverRuns, already check every part of the score through real play. This test repeats that work by poking the game's internals, so it breaks easily. The file should keep only its own concerns: replays refused, the records file, and paused runs.

Today TheScoreCountsTreesBonusesAndFinishesWithATimeBonus puts the game in level 1 through the InLevel helper. It zeroes m_lightsLeft and m_lightsCounting, writes a tile under the player with p_PutBlock, toggles m_watching, steps once and diffs m_score. It then checks kp_Glimmer_TimeBonus at a few update counts around four times par, and compares kp_Levels_ParUpdates(1) with the committed script's length. All of it hangs on hand-set internal state and on tile constants from game/world/tiles.h and level_store.h. Those two headers are included only for this test. WholeGame and RecordsOverRuns already exercise the score through recorded runs, so this test is a second, more brittle copy of that coverage.

I'll delete the test outright rather than trim it, since no part of it says more than those suites do. InLevel has no other user in this fixture, as far as I can tell, so it goes too, along with the level_store.h and tiles.h includes. Before dropping them I need to check that nothing else in the file uses kTile constants or the kp_ functions, and whether the file still needs <utility> or similar for std::pair. In the test's place I'll leave a one-line comment that sends a reader to WholeGame and RecordsOverRuns. The header comment at the top of the file should stop listing "the score's rules" among what the file covers.

Some cases probably deserve a look to confirm the other suites really hold them: the replay-watching case that scores nothing, and the time-bonus edge where 59 updates under four times par still pays nothing and 60 under pays 10. If either isn't pinned elsewhere, the better fix is to add it there, not to keep this test. The remaining tests in the file, such as VerifyingRefusesWhatIsNotAWholeRunOfTheseLevels, keep using Script and Recorded unchanged.